The scenario server we use to drive the Socket.IO library with real clients cannot yet exercise the library's newer behaviour. The library now caps how many event handlers one socket runs at once, closes a session whose next packet waits too long, and ends a WebSocket session with a grace period on close. There is no way to hold handlers open and see their order and concurrency, no way to flood with large payloads, no way to close every session from a client, and ping timing cannot be tuned. The server needs all of these, configurable from the environment, so real-client tests can cover these behaviours.

Today the scenario server's "/chat" namespace echoes with an acknowledgement, broadcasts, asks the client back, floods with small integer "drop" events, and kicks on request. The root namespace only reports the recorded disconnect reasons. The only option read from the environment is SCENARIO_ACK_TIMEOUT_MS, for ack_timeout. None of that reaches the per-socket handler limit (max_running_handlers, 32), the handler_wait option that closes a session once its next packet has waited past it, or the close path that aborts a WebSocket with a write in flight.

To test the handler limit I need a handler that stays busy for a while I control. I plan a "hold" event taking a sequence number and a duration in milliseconds. It records the sequence in a shared start-order list, bumps a running counter and keeps the peak, sleeps on a steady_timer, then decrements and acks with the sequence. I wait on the timer with as_tuple so a cancelled wait does not throw. A "hold_stats" event returns the order and the peak, then clears both so tests on the same process do not see each other's numbers. The counters are globals under a mutex because contexts may run on several threads. With these, a test can send more than 32 holds and check that the peak never passes 32 and that handlers start in send order, since the library stops reading rather than dropping.

Next, "flood" takes an optional padding size as a second argument. Each drop then becomes [i, padding of 'x'], so a flood can fill the transport and drive the writer into a long write. That is the condition under which closing the session should abort at once instead of waiting out the grace. Integer drops alone probably never back up the writer. Without padding the payload stays a bare integer, so existing tests keep working.

For closing, the root namespace gets "close_all", which calls the server's close_all. on_root now needs the server, so its factory captures io the way "/chat" does. Inside the handler I capture a weak_ptr rather than the shared_ptr. Otherwise a handler stored on the socket would hold the server alive and form a cycle through the server's own sessions. If the server has already gone, the lock fails and the call does nothing. Because it closes every session, a test can pair it with "reasons" on a fresh connection to see what each client got.

The environment overrides get a small helper that takes a variable name and a milliseconds reference, and they now cover SCENARIO_HANDLER_WAIT_MS, SCENARIO_PING_INTERVAL_MS and SCENARIO_PING_TIMEOUT_MS next to the ack timeout. A short handler_wait lets a test hold all 32 slots past the limit and expect the session to close. The ping settings bound how long a stalled reader survives, since the transport is not read while waiting, pongs included. atoi on junk gives zero, which is fine for a test harness. The header comment now documents the variables and the new root behaviour.

A test should pin down several things. The hold peak never exceeds 32 and start order matches send order. A session whose handlers stay busy past handler_wait is closed. A padded flood followed by close_all or kick ends promptly and leaves no client stuck. close_all disconnects every connected client with a sensible reason.